Every report test that drives the command-line tool has its own copy of the same setup. Each one writes a config file pointing at the test database, starts the tolvar executable in a temporary folder, waits for it, reads its exit code and output, and then runs pdftotext on the PDF it produced. That boilerplate is pasted into the BR050, BR070, BR080, BR090 and BR110 tests and into the xlsx tests. The copies can drift apart in timeouts or in how output is captured. The wanted outcome is one shared way to run the tool and read a PDF's text, so that each test states only its arguments and expectations.

In the BR090 commandLinePdf test, the code builds a QTemporaryDir and writes a config through testdb::writeConfig with DBServerName and DBPort. It then starts a QProcess on TOLVAR_EXE with the folder as working directory, waits up to 60000 ms, and compares the exit code to 0. Next it runs pdftotext -layout into stdout with a 30000 ms wait and checks the text. It then reuses the same QProcess for a second run with --car, where it expects exit status 2. The other report tests repeat the same steps almost line for line. BR070, BR050 and BR110 also join stdout and stderr, and BR080 keeps the two apart.

I'll move all of this into a support helper, support/report_files.h, in a reportfiles namespace. runTolvar(folder, args) writes the config and runs the executable. It returns an Outcome that carries status, the combined output, and the separate out and err, which covers every caller, BR080 included. pdfText(path) returns the pdftotext output. The BR050, BR070, BR080, BR090 and BR110 tests then drop their QProcess include. I could also have added a fixture base class, but the tests already share only free functions from the support headers, so free functions fit better.

One thing to keep in mind: the old code used QVERIFY on waitForFinished, and a helper that returns a value can't do that. The helper has to surface a timeout another way, probably through a status that will not match what the test expects, so a hung tool still fails. The second BR090 run reuses the folder, so writing config.ini again must be harmless. BR110 checks that the folder holds exactly config.ini plus the report file, so the helper must not leave anything else behind. The existing assertions stay the same: the regex on the XY12345 row, the title, the station name and exit status 2.